When a calibration save is killed and the next start tidies up after it, two things need to hold. First, a record in the save's journal whose setting is oddly named must be taken as unreadable. That covers an empty key, a key that is a group or a path, a section that only begins like the sound-system index's, or a group inside a card's section. Otherwise taking one back could wipe far more than one setting. Second, a start that cannot read or write the leftovers, or cannot store the record, must say so once, keep everything in place, and let the next start finish.

The test about leftovers the start cannot finish already walks a table of rows. Each row spoils the journal in some way, and the test expects "cannot be read", every file kept, and the record untouched. One row writes a note naming a setting in a foreign section, through the `rewrite` helper and `EncodeCalSettingChanges`. That lambda is spelled out in full. I want several more rows of the same shape, so I'll pull it into a small `noteOf(section, key)` maker. It returns the row's spoiling function, capturing `rewrite` by reference and the section and key by value. `rewrite` lives for the whole test, so the reference is fine.

The new rows come from how the settings store reads names. To the store an empty key means the whole section. If a record saying "did not exist" with an empty key were taken back, every card's record would go. A key like "Card/Gain" is a group, and "..\Options\Gain" climbs out to another section. A section named `kSoundSysSection` plus "Extra" would probably slip past a check that only tests the start of the name. A section that is a card's section plus "\Sub" is a group inside it. None of these is a setting a calibration save changes, so each must be refused as unreadable. That rule belongs in the recovery's reading of the note. Whether it already refuses all of these still needs a look; the rows will tell me. I need `audio/SoundSysNames.h` for the index section's name.

The second need is a start that meets the leftovers but cannot act on them. That is not damage. If the recovery took it for damage, it would move the folder aside or mark the journal as damaged and lose a save that a later start could finish. I'll cover two causes in one table. One is a read-only calibration folder, done by dropping the folder's mode to owner read and execute. The other is an EIO on the staging step "open the journal", through `StagingFolder::setStepFaultForTests`. A root-run test would ignore the file mode, so the read-only row also holds a `test::RootObeysFileModes` while the fault is on; what exactly it does there is for its header to say. Each row's fault is switched off before any assertion, so a failing check cannot leave the folder unwritable for the next row.

For each row, the save is killed halfway through its renames, before its mark. The test then starts the program and calls `frmCalCard::RecoverInterruptedSave` again, as a save would. It expects exactly one `msg::CalibrationFolderNotWritable`, whose text opens with the message, a newline and the folder's native path. The files must be as the killed save left them and the record must still be the earlier one. One staging folder should remain and none moved aside. The second start, with no fault, must be silent, show the earlier set standing, and have no staging or aside folders left.

The last case is a save killed after all its new files stood. The recovery then has a record to store, and the settings file is faulted as a full disk for that start. The leftovers must then stay, because removing them would leave the new files without their record. The following start must store it, so the new set stands and the staging folder is gone.

The product side probably needs the recovery to tell step failures apart from damage, both in what it shows and what it moves aside. It also has to report the unwritable folder once per start, whatever number of times it is called. The staging-level tests elsewhere pin the same rule from below.